The cursor code calls its unit "client pixels", but the client rectangle and back buffer are measured in device pixels, while cursor positions are logical. On scaled displays this invites mixing the two. Rename and document the cursor coordinates so the distinction is unmistakable.

CMainFrame::CursorPos maps QCursor::pos() into the view and passes it through m_view->ClientPixel, and SetCursorPos takes a POINT named "client" that goes straight to mapToGlobal. That value is a logical position: the floor of a Qt widget coordinate. But GetClientRect returns device pixels, and device equals logical times devicePixelRatioF. Calling both of them "client" is an easy way for a caller to feed a cursor point into back-buffer math on a scaled screen. I'm not changing any arithmetic. I'm giving this unit one name, "layout pixels", which is the unit the 2D layer is laid out in and the one the cursor uses. I'm renaming instead of converting to device pixels because the 2D layer and the input feed already work in logical units.

The rename reaches GLHostWidget::LayoutPixel and its header comment, CKVRInputFeed::LayoutPixel, the IGameHost SetCursorPos parameter in CMainFrame and in the test host, and the test helpers such as ProjectToLayout. Existing tests should keep passing. The floor rounding, for example 30.5 landing on 30, should stay pinned by tests.